In `CoursewareResource::copyToLocalResourcePath`, the two ways a copy is abandoned before it starts are written out twice in full. One case is the student client not being installed. The other is the resource folder still holding visible files after deletion. Each copy logs the reason, marks every file as copied so the preparation window sees the run end and shows the failure, logs the end of copying, and returns false. Any change to what "abandoning a run" means has to be made twice and can drift. I want a single shared definition of abandoning a run, with behaviour and log output unchanged.

Right now `copyToLocalResourcePath` has two early exits. The first is taken when `context.clientInstalled()` is false. In that case the path has fallen back to the application-data folder and must not be deleted. The second is taken after `FileUtils::deleteDir`, when `firstVisibleFileBelow` still finds a leftover file. Both exits run the same four steps. They log a tagged reason with a path, set `context.copiedFiles` to `context.totalFiles.load()`, log "结束复制文件 ", and return false. Only the reason string and the path differ, and the path is `resourceFolder` in one case and `leftOver` in the other.

I'll pull those steps into a helper that takes the reason and the path. It goes in the anonymous namespace next to `firstVisibleFileBelow`, fetches `AppContext::instance()` itself, and returns false, so each call site becomes a single `return`. I'm making it a free function instead of a member because it needs nothing from the `CoursewareResource` instance. The explanation of why every file is counted as handled moves onto the helper. The not-installed branch keeps only its reason for not deleting there.

The log text must come out exactly as before. Each reason string is passed through unchanged, with its trailing colon, and printed after the same tag, so the log stays byte-for-byte identical. The order matters too: `copiedFiles` is set before the end-of-copy message, as it is today. Other changes going in alongside this are unrelated test and tool cleanups, so nothing else depends on this refactor. A test should pin down, for both exits, that the call returns false and `copiedFiles` ends equal to `totalFiles`. It should also confirm that when the client is not installed the folder is left untouched, and that when a leftover file is present nothing gets copied.